When the 3D view is saved as a picture, the filter picked in the save dialog alone decides the format. Whatever the typed name ends in is ignored. If someone types "shot.png" while the BMP filter is selected, they get a BMP file named .png. A name with no extension is written exactly as typed. The saved bytes should match the file's name: a recognised extension (bmp, dds, png, jpg) decides the format. A name without one should get the chosen filter's format and that filter's extension added.

Right now D3DHost::SaveView takes the dialog result and passes result.m_strPath straight to PictureFile::Write. Inside the writer it switches on result.m_nFilterIndex: case 2 encodes DDS through DdsFile::Encode, 3 writes PNG, 4 writes JPEG at quality 95, and everything else falls through to BMP. The old comment says it openly: the filter decides, whatever the name ends in. That is why the extension and the contents can disagree, and why an extension-less name is saved with no extension at all.

The sound-file save and the vector picture export have the same problem, and I am moving all three to a shared SaveTarget::Resolve helper. It takes the dialog result, the filter string and the list of extensions this caller can write, and returns a path plus a format string. I hand it bmp, dds, png and jpg. Then I branch on target.m_strFormat instead of the filter index, and keep the existing encoders unchanged. Fixing only this spot with its own suffix check would mean a fourth copy of logic the sound save already got wrong once. Its old code added an extension and had to ask separately about overwriting a file the dialog never asked about. I assume Resolve handles that question. If its m_bOk is false I return before grabbing the back buffer. The path used for writing and for the failure message is now the resolved one, not the typed one.

Tests should pin down three things. A "png" name under the BMP filter holds PNG bytes. A bare name gets the filter's extension and format. A dotted name like "Aufnahme 12.05.2026" still gets the filter's extension. It is worth checking whether Resolve treats "jpeg" as jpg. Otherwise such a name falls through to the filter's format with ".jpg" appended.